The font-name box in the rich text editor's toolbar misbehaves when a name is typed into it. The font changes while I am still typing, and the focus seems to jump back to the text, so I cannot finish the name. A name that matches no font is left sitting in the box. Pressing Return in the font or size box, when the editor sits inside a dialog, can also press the dialog's default button. I want a font name to take effect only when it is picked from the list or typed and confirmed with Return. A name that matches no font, or a size out of range, should put the current value back. Return in either box should never reach the dialog.

Right now the editable `fontBox_` has a single hook, `currentFontChanged`. Unless `syncing_` is set, that hook builds a format with the new family and passes it to `mergeFormat`. An editable font combo moves its current font as its completer matches the text being typed, so partial names get applied on the fly. `mergeFormat` probably hands the focus back to `edit_`. If so, every keystroke that lands on a match pulls the caret out of the box, which fits the complaint. The font line edit has no event filter at all, so Return there goes wherever Qt sends it, and inside a dialog that is likely the default button.

The size box is handled with a lambda, `applySize`. It is wired both to `textActivated` and to the line edit's `returnPressed`. The event filter on `sizeBox_->lineEdit()` swallows Return only when `hasAcceptableInput()` is false. When the input is acceptable, Return goes on to the line edit. That fires `returnPressed` and then probably leaves the key free to reach a dialog. It is also unclear whether `textActivated` and `returnPressed` can both fire for one Return and apply the size twice.

My plan is to turn both appliers into member functions, `applyFontName` and `applySize`. Then one event filter handles Return for both boxes and consumes it whenever the completer's popup is not showing. For the font box, `textActivated` becomes the signal for picking from the list. `currentFontChanged` still applies the font, but only while the line edit does not have focus, so a change made without typing still works. The `returnPressed` hookup for the size box goes away, because the filter now does that job and there is no second path to fire. I also need to install the filter on `fontBox_->lineEdit()`.

`applyFontName` should not trust the raw text. It trims the text and looks it up with `findText` and `Qt::MatchFixedString`, so "arial" finds "Arial". It then applies the item text from the list rather than what was typed. A name that is not found calls `formatChanged(edit_->currentCharFormat())`, which puts the font in force back into the box. The size path behaves the same for text that is not a number or falls outside `kMinFontSize`..`kMaxFontSize`. I could have left the validator to decide the size case, as the old filter did. Running every Return through `applySize` is simpler, and it reverts bad text in the same way.

One edge case needs care: when the completer's popup is open, Return belongs to the popup. There the user is picking an entry, and Qt then reports the pick through `textActivated`. If the filter grabbed that Return, it would apply whatever half-typed text sits in the line edit. So the filter checks each combo's `completer()` and its `popup()` for visibility and steps aside in that case. The `syncing_` guard stays in both appliers so that reflecting the cursor's format into the boxes never writes back. The comment on page-break splitting belongs to the `edit_` branch, so I'll move it down there.

Tests should type a partial font name and check that neither the document's format nor the focus changes. They should press Return on a name in the wrong case and see the proper family applied. Return on an unknown name and on an out-of-range size should bring the current value back. Inside a dialog, Return in either box must not accept the dialog. Picking a font or size from the dropdown should still apply it, and with the completer popup open, Return should choose the highlighted entry.